The end-to-end tests' busy latch has two problems. It switches on whenever the hold steps and release file variables happen to be set. It also lets held work go on by deleting the release file itself, so the program writes to a file the test owns, and the test cannot hold a later piece of work without racing that delete. The latch should come on only behind its own explicit switch. The program should only look at the file and never change it. The latch should also be something a unit test can build and check directly.

Right now HoldBusyWorkFromEnvironment reads FREIGHT_TEST_BUSY_RELEASE and the comma-separated FREIGHT_TEST_BUSY_HOLD. It gives up on an empty value or on any step that fails to parse or is negative. Otherwise it builds a static BusyLatch whose release check is QFile::remove(release). That means the first poll after the test creates the file deletes it, and nothing else in the latch can be tested without launching the program. I'll move the building into BusyLatchFromEnvironment, which returns a unique_ptr, or nothing when the latch is off. HoldBusyWorkFromEnvironment just keeps that result in a static. The latch is off unless FREIGHT_TEST_BUSY_LATCH is exactly "1", so unset, "0" and "yes" all give nothing. Instead of removing the file, the check counts releases. Held work goes on when the file exists after an even number of releases and when it is absent after an odd number, and only a successful check adds to the count. A hold that ends because of 取消 or because the work finishes therefore takes no turn. The include changes from QFile to QFileInfo, and the header comment needs rewriting.

The test should check that every "off" value gives no latch. With the latch on, it should check that a few polls with no change keep the work held. Creating the file should release the first hold. After a cancel, the file must still be there. A second work should stay held at its first step until the test removes the file, and the program must never create or remove the file itself.